The launch timer's probe spins without pause while it waits for the window's background pixel to turn white, and again while it waits for it to clear. That busy loop keeps a core and the X server occupied, which skews the very startup time being measured. It should wait politely instead.

Right now launch() starts the process and then loops on isWhite(probe) with nothing in the loop body except the 10000 ms timeout check. After killing the process it spins on an empty statement until the pixel stops being white. Every iteration asks the X server for a pixel, so one core and the server stay saturated, competing with the program whose launch we are timing. That biases the measurement upward.

I'll add a short QThread::usleep in both loops, 200 µs, kept in a named constant so the two waits agree. A condition variable or event-driven wait isn't available here, since we're watching screen pixels. A longer sleep would cost resolution: 0.2 ms is small against launch times in seconds, so it adds at most that much error per reading. The timeout check stays before the sleep. QThread must be included if it isn't already; that needs a look. A test should confirm the measured seconds stay close to the earlier numbers while CPU use during the wait drops.